The kept-parameters files and the values remembered from each device in a run live in process-wide globals: a folder that tests override with a setter, and a map of values read this run that must be cleared by hand. Every test shares that state, so one test's folder or remembered values can leak into the next, and two engines could never run side by side. The folder, the file paths, loading, saving and clearing the pending mark, and the in-run memory of values read should belong to one object that each engine or test owns. The file names and parsing stay as they are.

Today the header offers free functions over hidden globals. SetKeptParametersFolder flips folderGiven and stores givenFolder. KeptParametersFolder falls back to platform::RecordsFolder() when no folder was given. PathFor, and from it PendingParametersPath, LastParametersPath and the Load behind LoadPendingParameters and LoadLastParameters, all read that global. RememberParametersRead, RememberedParameters and ForgetParametersRead work on a file-scope map, readThisRun. Nothing ties this state to one run of an update, so tests have to remember to reset it. A harness that builds a fresh engine per case still sees the previous folder and the previous values.

I want to gather the folder choice and the remembered map into a class, KeptStore, and keep folderGiven_, folder_ and readThisRun_ as members. SetFolder, Folder, PendingPath, LastPath, LoadPending, LoadLast, RememberRead, Remembered, SavePending and ClearPending become members. PathFor and Load become private members. Functions that touch no state stay free: PendingParametersName, LastParametersName, ParametersErased and ParseKeptParameters, with NameFor still inside the anonymous namespace. I also considered a reset function next to the globals, but it would not make the state belong to anyone, and it would still let two engines step on each other. ForgetParametersRead can then go, because a new store starts empty. Remembered and the path and load functions are const, since they only read. The header needs <map> for the member.

A few edge cases have to come through unchanged. When no folder was given and RecordsFolder is empty, PathFor returns "" and Load reports nothing kept. Once SetFolder has been called, an empty folder is used as given and does not fall back to RecordsFolder. RememberRead still overwrites the entry for a serial, so Remembered gives the newest values.

Every caller has to change. Tests now create a store, or reach through the harness as h.engine.kept. The recorder and the dialog logic take the engine, and the update state and the worker status are read from the engine as well (h.engine.state, h.engine.ReadWorkerStatus()). SavePending and ClearPending move their bodies into the class, and I still need to check they only use the members. The tests should pin down a few things. A store given a temp folder saves a pending file that it reads back whole, with the serial line written. Damaged files come back NotRead with a reason. A removed file reads as Missing. An update over a damaged pending or last file, found through the engine's own store, stops before the erase and leaves the file untouched.